When the current channel is outside the pixel's channels, both the 8-bit and the float multichannel renderers draw every pixel as 0. Each does this with its own copy of the same inline lambda. It is wanted to have that rule stated once and documented in one place, so the two paths cannot drift apart. Rendering must stay exactly as it is.

In render_multichannel8 and render_multichannel_float, the default branch reads v.current_channel(). If cc < 0 or cc >= channels, each calls render_rows with kernel_t::draw and a lambda that ignores the pixel pointer and returns 0u, then returns. The two copies are identical, and the rule they encode (an absent channel reads as 0) is written down nowhere. I am pulling it into a small helper, render_absent(ctx), with a comment giving the rule, and both branches will call it. I am not folding the bounds check into the helper. The checks sit next to code that uses cc in different ways: a byte offset in the 8-bit path and a read(p, cc) call in the float path. Keeping the check at each call site keeps that logic visible.

Behaviour must not change: same kernel, same zero value, same early return. Any test should still pin a negative channel and one equal to the channel count, in both 8-bit and float images, to a fully zero render.